The parameterised clock and Link tests show up in test output and failure reports as bare indices such as HostFollowsLink/3. When one fails, someone has to count through the list of cases to find which one broke, and a `--gtest_filter` has to target cases by position, which shifts whenever a case is added. Every case already carries a short English description, or one obvious distinguishing value. The test names should show that description or value instead of a number. The names must be valid, unique and stable, so that failures can be read at a glance and filters stay meaningful.

Right now every `INSTANTIATE_TEST_SUITE_P` in this file passes only the generator. GoogleTest then names each instance by its position in the list. The cases fall into two groups. FollowCase, PushCase, RatioCase, HoldCase and StartAllLinkCase each start with a human-readable description, such as "no peers", "crowded, doubling waits for the next bar" or "host stops at block 5: at once, no warp". WindowLength has no description and holds only a block size and an expected count. The information for a good name is already in the parameters; nothing passes it to GoogleTest.

GoogleTest accepts a fourth argument to the instantiation: a callable that takes the `TestParamInfo` and returns the suffix. That suffix may contain only alphanumerics and underscores, and it must be unique within the instantiation. If it breaks either rule, registration aborts. The descriptions here are full of spaces, commas, colons, periods, a percent sign and digits with decimal points ("tempo 0.1 BPM off", "beat runs 2 % fast", "grid 1.5: 3.3 to 4.5"). They can't be used raw. The conversion has to drop or replace the illegal characters while keeping distinct descriptions distinct.

Several test files need the same conversion. I'll put a small naming functor in a shared support header, `support/CaseNames.h`, in the `zarn::test` namespace, and pass `zarn::test::NamedCases {}` as the name generator for every case type that carries a description. I considered writing a lambda per instantiation here. That would copy the sanitising logic five times in this file alone, and more across the other suites. Defining `PrintTo` or `operator<<` and using `PrintToStringParamName` is also tempting. Its output for a struct isn't a valid identifier, though, so it would still need cleaning. A shared functor keeps the rule in one place. The same header can also hold a block-size namer and a number formatter for the suites elsewhere that are keyed on numbers rather than descriptions.

WindowLength is the exception in this file. It has no description, and its only distinguishing field is `blockSize`, so a local lambda returning "blocksOf" plus `std::to_string` of the block size is the simplest and clearest choice. The two cases give blocksOf480 and blocksOf4096, which are unique. I don't use the generic block-size namer there because the parameter is a struct, not a bare int.

The edge cases are in the sanitising. Two descriptions could collapse to the same identifier once punctuation is stripped. "2 ms" versus "15 ms" or "0.01 beat" versus "0.0005 beat" only stay apart if the digits survive and the decimal point doesn't silently merge digits into an ambiguous run. Non-ASCII text in a future description would also need handling. GoogleTest checks uniqueness and validity at registration, so any collision or bad character fails loudly at startup rather than hiding. The obvious risk to check afterwards is any CI script or documented filter that refers to these suites by numeric index. Those references will stop matching and need updating.

No new behaviour is under test, since only the names change. The check is that the binary still registers every instance, with none dropped or rejected for an invalid or duplicate name. A listing of the tests should show readable, stable names for HostFollowsLink, the push, ratio, hold and Start All suites, and for PushWindowLength. The assertions inside each `TEST_P` stay exactly as they are, so the pass/fail results for each case should be unchanged apart from the names.